The benchmark's unbatched baseline does not measure what it claims to. Today it is a separate test entry point with its own hand-written path: it posts to the runtime, takes the GIL, and calls call_soon_threadsafe once per outcome. It shares none of the real delivery machinery, so the comparison against batched delivery mixes in unrelated differences. What is wanted is a baseline that goes through the same delivery path as echo, differing only in whether outcomes are batched. That makes the benchmark's numbers reflect the cost of batching alone.

Right now echo_unbatched in the test module builds its own future. It looks up asyncio.get_running_loop through a function-local static, creates a future on the loop, and posts a lambda to the runtime. That lambda checks is_stopping, takes the GIL, looks up set_result, and calls call_soon_threadsafe with it, printing any error. None of that touches DeliveryQueue, Call objects, the module's own cached get_running_loop, or the deferred-release queue. So when the benchmark compares echo against echo_unbatched, it is comparing two different code paths. Only one of them is the real one, and the baseline has its own reference handling and its own error behaviour.

What I want is a single path with a switch. DeliveryQueue::push already decides whether to schedule a drain with std::exchange on drain_scheduled_. If I add an atomic batched_delivery flag to ModuleState, defaulting to true, then push can schedule a drain whenever the flag is false. Each outcome then gets its own drain: one GIL acquisition and one call_soon_threadsafe per outcome. That is exactly the baseline's contract, but it runs inside the real queue. The test module then needs only a small setter, set_batched_delivery, registered with METH_O. It uses PyObject_IsTrue, propagates the -1 error case, and stores the result. With echo_unbatched gone, the post.hpp and runtime.hpp includes in this file have no remaining user, so they go too.

I considered keeping echo_unbatched and reimplementing it on top of DeliveryQueue. But that would just be a second echo entry point that forces the flag. A global toggle is simpler, and it lets the benchmark run the unchanged echo under both modes. A relaxed load is fine here. The flag is a benchmark knob and is not synchronised with anything, and at worst a push near the toggle lands in the other mode.

On edge cases: with batching off, several drains can be scheduled while earlier ones are still pending. A drain that runs may find the queue already emptied by an earlier drain, so the drain logic needs a look to confirm it copes with an empty queue and with drain_scheduled_ already being true when it resets the flag. The flag also lives in module state and persists between tests, so the benchmark or any test that turns it off must restore it, ideally in a finally block. The Python benchmark script has to switch from calling echo_unbatched to toggling the flag around plain echo calls, and any test referencing echo_unbatched needs updating.

A test should pin down several things. With the flag off, many concurrent echo calls must all resolve to the right values. Turning it back on must restore normal behaviour. A non-bool argument should be accepted via truthiness, and an object whose __bool__ raises should propagate the exception and leave the flag unchanged. If the stats counters expose drain counts, the test can also check that batching off yields one drain per outcome while batching on yields fewer.